When I open the palette editor from a level, it picks the palette record the level uses, but the caption for the chosen set says nothing about the area I came from. As I step through other sets, I can't tell which record this area is actually coloured with. The caption should show that. The set-to-record rule should also match the rest of the editor.

Today the constructor works out the record from the level's object set inline. It maps set 14 to 3 and masks everything else with 15, then forgets the area's own set. So objsetchanged can only pass the chosen record to palsetcaption, and the caption has no way to mark the record that belongs to the current area. I want to keep the masked object set in a member, areaset_, and take the record from palrecord rather than repeat the 14-to-3 special case here. That needs a check that palrecord gives the same result for set 14 and for the others. Then objsetchanged can hand palsetcaption both the record and areaset_. palsetcaption has to take that second argument.

On the world map no level set applies, so areaset_ keeps its default of -1. The caption code must treat -1 as "no area". A test should open the editor on a set-14 level and check that record 3 is chosen and the caption marks it. It should also check that a map-mode caption never shows an area.